The fake Homebrew in the tests can only print fixed output and exit. That leaves untested how the console preferences pane handles a `brew` that never ends, whether it hangs quietly or floods output. Tests need such a `brew`, and they need a way to check that the process was really stopped.

Right now `FakeHomebrew::printing` writes a small shell script that records its arguments and then runs `exec /bin/cat` on a data file. That script is built inline, so there is no other kind of fake `brew`. I want two more behaviours: one that prints the same line without end, which covers a lookup that gets killed once it has read enough, and one that prints nothing and never exits. I also want the pid, so a test can later confirm the process is gone. Instead of copying the script text three times, I'll add a private `install(command)`. It writes the shared header, which records the arguments and does `echo $$` into a pid file, and then runs the given command.

`exec` matters here. Without it, the recorded pid would belong to the shell and not to `yes` or `sleep`. PATH holds nothing but the fake, so the script may only use built-ins and absolute paths such as /usr/bin/yes and /bin/sleep. `lastProcessId()` returns 0 when the pid file is missing or cannot be opened. A test should check that an endless `brew` still ends with the installation path, and probably also that a hung one is killed.